Listing the serial ports currently opens each device to find out whether it is present and usable. Opening a serial device moves DTR and RTS, so just running the ports listing can reset the boards attached to them. The listing should report the same things as before without opening anything: which ports are present, their by-id names, and why a port cannot be used. The reason should read exactly as it does now, whether the device is held by another program (naming it and its PID), by ModemManager, or cannot be read and written because of its group.

Today the ports report builds its lines with ProbePresentPorts, which opens each mapped device. It then calls SerialAccessProblem for each one, and that opens the device again through SerialDevice::Open. The open result drives the wording. kSerialNotFound gives the "no serial device" sentence. kSerialInUse leads to an access/stat check for EACCES, which gives the group sentence. Failing that, it looks at ProcessesHolding, which gives either the ModemManager hint or "is in use by …: close it there first". Every branch goes through an open, and an open toggles the modem lines.

I want a sibling, SerialUseProblem, that derives the same sentence only from what can be observed without opening the device. That means the permission check and the list of holding processes. The report should switch to a listing that does not open ports and call this sibling instead. I will not duplicate the wording. I'll pull the permission check out into a PermissionProblem helper and the holder wording into HeldProblem, so that both SerialAccessProblem and the new function share them and the texts cannot drift apart. Inside SerialAccessProblem the in-use path then becomes: permission first, else held.

Some edge cases follow from not opening. With no holders and no permission problem, the new function returns empty, where SerialAccessProblem would say "another program". That is fine, because empty here means nothing visible stands in the way. A missing device is not its concern, since the listing only passes ports it found. The permission check still requires EACCES from access and a successful stat. Any other failure falls through to the holders check.

The old probe test in the device map tests depends on opening ports, so it goes away along with its includes. In the report tests, each place that pins SerialAccessProblem on an existing device should also pin SerialUseProblem to the identical string. That covers the pty held by this process (with holder name and PID), the ModemManager-named holder, and the outsider child that has dropped to uid 65534 on a dialout-group device. This proves the no-open path gives the same sentence in each case.